The fake DNS daemon used in the status-query tests answers any query it receives. It never checks that the client asked the status question and nothing else. A client that sent the wrong name, type or class, or extra questions, would still get an answer and the tests would pass. The fake should record such queries so tests can notice them.

Today serve() reads a datagram, appends its bytes to queries_ under mutex_, and sends whatever responder_ returns. Nothing compares the question against what the real daemon expects. A test that only checks the parsed reply would not catch a client sending a malformed or different question. I want the check in the fake itself, so every test gets it without repeating the comparison. I'll use a shared statusQuestionMismatch helper, which the standalone daemon program can also use to write to stderr. The fake still answers mismatched queries, because refusing would turn the mistake into a timeout that is hard to diagnose.

The mismatch note has to be stored in the same locked block as the query, before any reply is sent. Otherwise a test that already has its answer could read the list before the note lands. takeMismatches() returns the notes and clears them with std::exchange. That way a test that sends a bad query on purpose can claim what it caused. The status-query tests move to a checked wrapper that probably fails on leftover mismatches. A test should pin down that a correct query leaves the list empty and a wrong one is named once.